The window-play test tool can only take screenshots as part of its own scripted run. It starts Xvfb, drives the program, and numbers each picture into a shot folder. When I play the game by hand on a real display, for example to try the new F2 options and F3 sound keys, I have no quick way to capture what the screen looks like with the same capture code. I want to run the tool with a flag and a file name and have it save a PNG of the current $DISPLAY and exit. The usage text should mention this.

Today Screenshot does everything in one go. It opens the X display, grabs the root window into ARGB pixels, wraps them in an SDL surface, builds a name from g_shots plus a counter prefix ("%02d-") plus the given name, saves the PNG, and returns the pixels. main takes TORVALY and an optional shot folder, and it only reaches the capture code after starting its own X server. So the capture works only inside the automated play, with a name and folder it chooses itself.

I will split the function. The display grab and the PNG save move into a function that takes a full path. Screenshot becomes a thin wrapper that bumps g_shotCount, formats the number and calls it with g_shots + "/" + number + name + ".png". The numbered shots keep exactly the same file names and still print "screenshot <path>". I considered adding an optional folder argument to Screenshot instead, but the numbering and g_shots are specific to the test run. A manual shot wants a literal path and no counter, so a separate path-taking function is the cleaner cut.

In main, before the Xvfb check, I handle argv[1] == "--shot" when argc > 2. It saves to argv[2] and returns 0. This has to come before OnPath("Xvfb"), because the point is to capture whatever $DISPLAY already is, with no Xvfb needed. If only "--shot" is given with no file, it falls through and is treated as a TORVALY path. That is a bit odd, but I am keeping the check minimal. Failures still go through Fail: either there is no X connection or the PNG cannot be saved. I am leaving alone what Fail does to the exit status. The usage line and the header comment get the new form.

To test: a normal run should still produce the numbered files in the shot folder. Running with --shot /tmp/x.png under any X display should write a PNG the size of the screen and exit 0, even with Xvfb absent.